The default simulated board has nothing for the PCI policy driver to act on. It has only a Super I/O chip and the LPC bridge. There is no host bridge, no PCI Express root port, no Ethernet controller with registers behind its BAR, no setup data, no "Setup" variable and no CMOS cells set up. Running the policy driver against the default board therefore exercises almost none of its paths. The default board should look like a real platform with one Intel Ethernet controller fitted, and it should be configured so the driver's register, presence-check and CMOS logic all run out of the box.

Today `defaultBoard()` pushes a single Super I/O chip at 0x2E with key 0x87, and one PCI function at 00:1f.0. That function has an identity dword 0x5AC08086, a class dword, the pad window base 0xFED0C002 in register 0x4C, and a value in 0x80. It then names the firmware volume and turns on ACPI support. The same file also holds `Board::machineForBoot`, which copies the machine and overrides its Super I/O list from a numbered boot entry. The policy driver we now simulate walks from the host bridge through a root port to an Ethernet controller and pokes its registers 0xE00 and 0xE30. It reads a setup-data producer and the "Setup" variable, and it keeps a retry counter in extended CMOS. None of that exists on the default board, so the driver sees an empty world.

I fill out the topology the way firmware would find it. The host bridge goes at 00:00.0. A type-1 root port goes at 00:1c.0 with command bits set, bus numbers 0 → 1..1, and a memory window at 0x20000000–0x200fffff. An Intel 0x1533 controller goes at 01:00.0, with BAR0 at 0x20000000 so it sits inside that window. The controller's power-on MMIO values go in the new `mmio` list. E00 reads 0x400 and E30 reads 0x00010000, so the driver's setting of bits 17 and 18 in E30 shows up against a known starting value. I leave register 0x40 of the LPC bridge unset so it reads 0, which is the "ACPI block not yet enabled" case. I would rather build this in C++ than load a JSON board. The default board has to exist without files, and the JSON parser's new `mmio`, `cmos` and `setup_data` checks are tested separately.

`PciFunctionConfig` now has an `mmio` member. Every existing designated initializer gets an explicit `.mmio = {}` so the aggregate stays complete and field-initializer warnings stay quiet. Setup data asks for the E00 enable and for a presence check of 0x1533/0x8086. The presence check should succeed because that controller is fitted. The "Setup" variable uses the vendor GUID A04A27F4-… with attributes 7. It is 900 bytes of zeros with byte 883 set to 1, which is the request for the E30 bits. I keep the GUID, size and offset as named constants in an anonymous namespace rather than as magic numbers inline. The CMOS extended bank gets cell 0x68 = 0x00 and 0x69 = 0xFF, leaving the retry counter cleared. Which of the two cells the driver treats as the counter still needs checking against the driver.

`machineForBoot` no longer belongs in this file. I need to check that its callers still get the per-boot Super I/O override from wherever it lives now, or that the override is no longer used. Other boards built on top of `defaultBoard()` probably change too. A test that counted its PCI functions or assumed only 00:1f.0 would need updating. The BAR at 0x20000000 also has to stay clear of the PCI configuration window and be 4 KiB aligned, or the loader's validation should reject it.

Tests should pin down the following after a boot on the default board. E00 ends up enabled. E30 has bits 17 and 18 set on top of bit 16. The presence check finds the controller. The "Setup" variable reads back at 900 bytes with only byte 883 set. Extended CMOS cells 0x68 and 0x69 start at the listed values. Register 0x40 of 00:1f.0 reads 0.